The particle benchmark measures the animated frames in one long block and then the still frames in another. If other work on the machine happens to land during one of those blocks, that block looks slow, and the reported "particle step share of the frame" comes out skewed. It can even come out negative. The comparison between animated and still frames should stay fair and repeatable even when the machine is busy, while the heap-allocation check keeps working as before.

Right now main warms up for 20 frames and then times every animated frame in a single call to secondsPerFrame, counting allocations via gCounting and gAllocations. It then turns animation off on every system and times the still frames in one more call. The two measurements never overlap in time, so a burst of load from elsewhere lands entirely on one side. I'll split the budget into a few alternating rounds, animated then still, and keep the minimum time per frame of each. Load only ever adds time, so the best round is the least disturbed one. Averaging would let the bursts back in.

Each round has to turn animation back on, because the previous round's still half switched it off. Allocations now have to be summed across rounds, not read once. gAllocations is reset at the start of each animated half, so I add it to a running total after each one. Integer division means frames / rounds * rounds can fall short of frames, so the printed frame count should use that product to match what was actually counted. The exit code still comes from the allocation total being zero, so the zero-allocation guarantee is pinned down the same way, now across every animated round. I'll need std::min, so <algorithm> is included.